Making a glow copy of a picture is slower than it should be, most of all when three channels are summed and the two-channel table does not apply. Each pixel's glow is worked out on its own and its bytes are written one at a time. The output surface is also filled before every byte of it is overwritten. I want the threaded glow copy to run much faster on large pictures while its output stays byte-for-byte equal to the reference glow. The benchmarks should also time only the glow, not the making of the test photo.

The threaded path in CreateGlowCopyOnThreads picks one row function up front through ChooseRowGlow and runs it on every row. That function is a constant glow, a one-channel table, a two-channel table, or GlowRowComputed, which adds the channel terms and calls GlowOfSum for each pixel. Every variant then calls PutPixel pixel by pixel, converting each byte through double, adding the glow and clamping. With three summed channels there is never a table, so every pixel pays for the power in GlowOfSum. That is the main cost. The scalar writing of the bytes comes second.

I will split the work into two steps over pieces of a row, kChunkPixels at a time. FindGlows fills a float array of glows. PutPixels writes the bytes from that array. Separating them lets the writing be vectorised no matter how the glows were found. ChooseTable keeps the old rule for when to build a table: always for one channel, and for two only when the picture has at least kPixelsPerTableEntry * 65536 pixels. The four glow cases then become branches inside FindGlows rather than separate row functions.

For three channels, a full table over all byte triples is far too large. Instead each thread gets a GlowCache keyed on the sum of the squared bytes, doubled, plus the lowest bit of t, where t is the sum plus one in single precision. The stored bits of t decide whether an entry is a hit, so a collision costs only a recomputation and never gives a wrong glow. Zero marks an empty entry, and only t of 1 or more is stored, so zero can never be mistaken for a real t. The cached path computes Glow(pass, float(1.0 / t)) from that t. I still need to confirm this gives exactly what GlowOfSum gives for the same sum, including the order of the additions. The cache is built only when a slice has at least kPixelsPerTableEntry * kSquareSums pixels, and if its allocation throws bad_alloc the plain computed branch is used. Keys are all computed before any lookup so that the loads of a whole piece can wait on memory together.

For writing, SSE2 does four pixels at a time. It multiplies by 1/255 in double instead of dividing, which rounds to the same float for every byte. It truncates to integers and relies on saturating packs to clamp to 0..255; I believe that matches ToByte, but I will check. Alpha is copied from the input. On GCC x86_64 an AVX2/FMA routine does eight pixels in single precision. It corrects b/255 with an FMA remainder and lowers the product with 255 by one where the rounded product is a whole number but the exact remainder is negative. The packs leave pixels out of order within the two halves, so a permute puts them back. __builtin_cpu_supports chooses this path at run time. A piece whose length is not a multiple of eight or four finishes in SSE2 and then in scalar PutPixel.

Since every output byte is now written, the surface can come from CreateSurfaceForOverwrite and skip the fill. That relies on GlowRows covering every row and every column, which RunSliced and the piece loop do.

Tests must compare against CreateGlowCopyReference byte for byte. They should use widths that are not multiples of 4, 8 or 256, thread counts that give slices above and below the cache threshold, and each count of summed channels. The AVX2 arithmetic should be checked against PutPixel for every byte paired with every glow it can meet. In the benchmarks, Photo() should be called once before the timed loop so that making the photo stays out of the measurement.